When several recognizers are created or destroyed at the same time on different threads, the process can crash or corrupt memory. The speech library keeps shared process-wide state, including its log file, so loading and freeing decoders concurrently is not reliable. Recognizers should be safe to construct and destroy from any thread at once, and the library's logging should stay silenced.

Today the `Recognizer` constructor builds a decoder config and loads a decoder with no synchronisation. The destructor calls `ps_free` the same way. Among the options it passes `-logfn /dev/null`, which probably makes the library reopen its process-wide log file on every load. Freeing a decoder probably touches that shared state too. So two threads loading, or one loading while another frees, can race on the same globals. Locking inside each instance would not help, because the shared state belongs to the whole process. I'll add one file-local mutex and hold it for the whole constructor and around `ps_free`. `recognize` stays unlocked, since decoding only touches the instance's own decoder and should keep running in parallel.

I'll also drop `-logfn /dev/null`. There is already a `silenceSpeechLibraryLogs` function, which probably quiets logging once for the process, so reopening the log per decoder is redundant churn on that shared state. I still need to confirm it really keeps output silent. The lock_guard covers the constructor's early return when the config fails. The destructor takes the lock only when `m_decoder` is non-null. A test should create and destroy many recognizers from several threads at once, with no crash and a clean run under a thread sanitizer, and should check that no library log output appears.